The random-bytes test for `catscan::isWellFormedUtf8` claims to agree with Qt's UTF-8 decoder, but it actually compares against an `isValidUtf8` helper. Now that the project has its own vectorised UTF-8 validator under that name, the test no longer checks against an independent judge. It should compare directly with what Qt's decoder accepts, so both validators stay honest.

Today the loop builds random byte strings and checks `catscan::isWellFormedUtf8` against `isValidUtf8(bytes)`. The strings mix valid text, the separator and accents with damage: a lone 0xE9, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the Unicode range, stray continuation bytes and truncated sequences. The catalogue code now calls `isValidUtf8` for its legacy check instead of `QByteArrayView::isValidUtf8`, and that function is being tested on its own against Qt. If this test also leans on it, agreement only shows that two pieces of our code agree, and a shared mistake would pass unnoticed. It may also resolve to a different overload than intended, which still needs a look.

So I'll add a small local lambda, `qtAccepts`, the same one the TextCodec test uses. It runs a fresh `QStringDecoder` for Utf8 with `Flag::Stateless`, decodes, and reports `!hasError()`. Stateless matters: without it, a sequence cut off at the end would be held back as pending input instead of counting as an error. I build a new decoder for each call so no state carries over between rounds. The decoded text is unused, so I mark it `[[maybe_unused]]`. The file needs the `QStringDecoder` include. The pieces, seed and loop stay as they are. Only the reference changes, and the hex dump stays on failures so a mismatch can be reproduced.